The code that converts between "absent" (a null pointer) and Python's None is inconsistent. One spot defines a local `or_none` that turns null into None. The argument binder's `or_none(i)` does the opposite and turns a None argument into null. Other files repeat their own copies of both directions under different names. Reading a call site, you cannot tell which way a value is being converted, and that makes mistakes easy. I want one shared pair of conversions whose names state the direction, used the same way everywhere, with no change in behaviour.

In this file, an anonymous-namespace `or_none(const Ref &)` returns a borrowed reference to the held object, or `none()` when the Ref is empty. The property getters `get_value_type`, `get_default_factory`, `get_transform` and `get_stored_value_type` use it so that unset engine fields show up as None in Python. Separately, the method handlers (`spec_apply`, `spec_apply_kind`, `spec_validate`, `spec_set_default`, `spec_set_default_factory`, `spec_set_transform`) call `b.or_none(i)` on the binder. That call hands back null when the caller passed None, so the engine sees "not supplied". The two operations share a name and go in opposite directions. In the schema code there is a third `or_none` over raw `PyObject *` and an `absent_if_none`. The field code has a lambda that rebuilds the null-to-None direction on top of the binder's None-to-null one.

The cause is simply that each file grew its own helper. Renaming the local copies in place would fix the naming in each file but leave the duplication. So I'll put both directions in a single core header, named for what they produce: `none_if_null` and `null_if_none`. I'll also rename the binder method to `null_if_none` so it reads the same as the free function. That rename is probably made in the args header and has to reach every caller, including the field and schema files, or the build breaks.

The awkward part is the types. Here the getters pass Refs (`*t`, `e.default_factory`, `e.value_type`) and expect a Ref back. The schema code passes raw pointers into vectorcall argument arrays and needs a raw pointer. The container code assigns the result to a Ref. So `none_if_null` probably needs a Ref overload and a `PyObject *` overload. The Ref overload must keep the ownership the old helper had, a borrow of the existing object rather than a steal, so reference counts don't drift. On the other side, `null_if_none` can stay pointer-only. Callers that need a Ref wrap it in `Ref::borrow`, which depends on `Ref::borrow(nullptr)` giving an empty Ref; that needs a quick check.

Edge cases. An engine field that is set keeps returning that same object, and an empty one returns None. None passed explicitly for `transform`, `root_path`, `path` or a default factory must still act like an omitted argument. `spec_set_transform` is the case to watch: it checks `t != nullptr` before `PyCallable_Check`. If None slipped through unconverted, it would reach that check as a non-null, non-callable object and be rejected. The `PathText` constructions in `spec_apply_kind` and `spec_validate` still get null for None and must treat it as "no path" as before.

Apart from the renames and the new `core/none.hpp` include, the only change in this file is rewrapping the long `engine::apply` call in `spec_apply` so it stays within the line width. The truthiness cleanups in the neighbouring files are a related tidy-up, not something this file depends on.

Tests should pin behaviour, not names. Each getter should return None on a fresh spec and the exact object after the matching setter runs. `apply`, `_apply_kind`, `_validate`, `set_default` and `set_default_factory` should behave the same whether an optional argument is omitted or passed as None. `set_transform(None)` should clear the transform, and a non-callable argument should still raise. A refcount check around the getters would catch a borrow being turned into a steal.